The AVX-512 group codec's tag lookup tables (stored bytes, encode shift and fill, by tag) are built lazily inside a function-local static the first time they are used. Every call to the vector encoder and decoder therefore pays for the check that the static has been initialized, and that overhead shows up on the small, cache-resident payload groups this codec handles most of the time. The tables depend only on constants, so this per-call cost buys nothing. Calls should pay no per-call cost for table setup, and encoded output must stay byte-for-byte unchanged.

Right now `TheTables()` holds a function-local `static const Tables`. It is built by three calls to the `MakeTable` template, each given a lambda that maps a tag to its entry from `kStoredBytes`, `kEncodeShift` or `FillOf`. `EncodeVector` and `DecodeCodedVector` both take a reference to that static. A function-local static with a non-constant initializer needs a guard, so each entry into these functions tests whether the initialization has run. For groups of only a few units, that branch and the memory read behind it take up a real share of the time. I want to confirm the gain with group_codec_bench rounds in both directions before I record any numbers in a comment.

Every entry can be computed at compile time, so the fix is to compute all of it at compile time. I'll add a literal struct with a constexpr constructor that fills three 16-entry `uint64_t` arrays, each `alignas(64)`, and put one constexpr instance of it at namespace scope. That requires `kStoredBytes` and `kEncodeShift` to be usable in constant expressions and `FillOf` to be constexpr. I still need to check that they are. If they aren't, they need to be made so. Each array is 64-byte aligned and holds exactly two 512-bit vectors, so `_mm512_load_si512` on the array and on array+8 meets its alignment requirement. `TheTables()` then returns a `Tables` by value, made from six aligned loads out of read-only data, with no static guard at all. The callers hold a local `Tables` copy rather than a reference, which gives the compiler room to keep the six vectors in registers across the loop.

One option is to make the `__m512i` values constexpr directly. That isn't portable, because vector types can't reliably be constant-initialized through the intrinsics. Another option is to keep the static and hoist it somewhere else, but any lazily built static keeps the guard. Building the tables from the intrinsics on every call would work, but it costs more than loading precomputed data. Once the constexpr arrays exist, `MakeTable` has no remaining users and can be removed.

Behavior should not change at all. Tests should check that encoding with the vector path still gives output identical to the scalar codec, and that decoding round-trips, for every tag 0–15 and for odd n, where the tag nibble count rounds up. If possible, a static_assert that `kEntries` is usable in a constant expression would keep it from sliding back into dynamic initialization.